The link layer still carries the slow "classic" pace of the first pedal programs: a flag and a helper on the link options, a length-dependent first-byte wait, and test cases for it. No program uses that pace any more. Only the transfer benchmark needs it, to compare today's speed with the old one. The pace should live with the benchmark alone, so that the link code waits only for the reply time-out. The benchmark must still time backup, restore and update jobs at both paces, and each operation should still open the port itself, as the programs do.

Today the benchmark's `Time` builds a `kt9::LinkOptions` with the simulator's port and, for a classic run, replaces it with `options.Classic()`. Each `Job` receives those options. The update job opens its own `kt9::Communicator` from them. Backup and restore hand the options to `RunBackup(ui, options, path)` and `RunRestore(ui, options, path, ...)`, which probably open the port internally. Classic mode therefore rides on `LinkOptions::classic`, and `FirstByteWait` has to look at it, switching from the reply time-out to 20 ms a byte plus a constant. That branch is in production code only for the benchmark's sake, and test cases in the bootloader and request-stream suites exist only to pin it.

I want the classic flag and `Classic()` gone from the link options, and `FirstByteWait` reduced to the reply time-out whatever the count. The old pace then has to come from somewhere the benchmark controls. Options are the wrong carrier once the library forgets about them. The natural seam is the byte stream: the operations already run over a `kt9::ByteStream`, so a wrapper in the benchmark can add the pauses and waits around a real port. That wrapper must cover what the old comment listed: 50 ms before every reply, 100 ms between busy polls, 50 ms after an empty acknowledgement read, a reply waited for 20 ms a byte plus 100 ms, and a bootloader reply taken only after 100 ms of silence. I'll put it in `bench/classic_pace.h` as `kt9::bench::ClassicPace`. How it detects each of those moments from bytes alone needs care there.

For this to work, `RunBackup` and `RunRestore` must take a stream instead of options, as `RunUpdate` already does. That signature change is elsewhere. Here, every call site has to open a port first. I'll add a small `PedalPort` struct holding the options and a `classic` bool. Its `With` method opens a `Communicator` and returns false if `Open` fails. It then runs the operation either on the port directly or on a `ClassicPace` wrapped around it. `Job` then takes a `const PedalPort&`.

I could have had `Time` open one port and pass a stream to the whole job. But `holdingBackup` runs a backup and then a restore, and the real programs open the port per operation. Reopening inside `With` keeps that behaviour and keeps the measured time honest, including any cost of opening. The wrapper and the `Communicator` are both locals inside `With`, so the paced stream never outlives the port it wraps.

Edge cases: in `holdingBackup`, each half now opens its own port, and the two are joined with `&&`, so a failed backup skips the restore as before. A port that fails to open makes the job report false, with `ui.last` giving whatever the front end last recorded. The `prepare` step goes through the same `PedalPort`, so it runs at the same pace as the job it prepares. The file's header comment must point to `bench/classic_pace.h` rather than `LinkOptions::Classic`.

On tests, the classic cases in the bootloader wait test and in `ReadsOfOneReplyShareItsWait` go away, along with their comments. The remaining assertions keep pinning the default waits. What is still worth pinning is the wrapper itself: over a scripted stream, it should produce the per-byte reply wait and the fixed pauses listed above. Then the benchmark's classic numbers stay meaningful now that the library no longer defines them.